Colour reconstruction in the colour processor does nothing today: it leaves the output colour frame untouched, so the mosaic of blue, green and red samples is never turned into per-pixel colour. It needs a real implementation whose behaviour is pinned down by tests.

This file holds empty stub bodies for the CColorProcessor methods. ReconstructColor(std::uint8_t*, std::uint8_t*) is one of them and writes nothing. The new test calls CColorProcessor::ReconstructColor(frame, color) and includes a separate ReconstructColor header, so the real routine will probably live in its own source file. That means the empty definition here has to go, or the link will fail with a duplicate symbol. The other stubs stay as they are. I am only reflowing their one-line bodies (Acquire, SaveBitmap, AllocateBlocks) onto several lines to match the project's style, with no change in behaviour.

The tests need to pin down several things. First, the mosaic phase, which shifts by one sector on odd rings outside the fovea. Second, sector wrap-around at the frame's edges. Third, the stretch of the periphery to 0..255, which must leave a frame that already spans that range unchanged. Fourth, the third colour coming out one level lower on a uniform mosaic. Fifth, the special re-estimation of sector 0 on the first ring past the fovea. They should also check that a ring-colour estimate from 380 and 240 gives exactly 143 in plain double arithmetic.